When the quick exFAT scan finishes, it flushes its result log but ignores whether the flush worked. If the flush fails, the scan still reports 100% and returns success, yet some results it claims to have found never reach the log and cannot be listed. Other problems of this kind: the exFAT engine has its own copy of the "start a fresh quick-scan log" logic, and its file-copy entry point uses an older signature. The scan should report a failed final flush as an error whenever it would otherwise have succeeded. It should also share the log-start and copy behaviour with the other engines.

Today `Scan` builds the quick-scan log name inline with `FastLogNameNow`. It deletes any same-named log and its "_Relation" and "_DirInfo" companions in the current scan folder, then calls `ReplaceLog`. After the tree walk it marks overlaps, publishes folders and calls `log_->Flush()`, discarding the result. The base class is gaining a shared `StartQuickScanLog(partitionStart)` that does exactly that removal-then-replace sequence, and the FAT engine already uses it. So I'll call it here and drop the local copy rather than keep two versions that can drift. Behaviour should be identical: same name, same suffixes, same folder, same error return from `ReplaceLog`.

The real defect is the ignored flush. I'll capture its result. If the walk itself succeeded but the flush did not, I return the flush error instead of reporting 100%. If the walk already failed, its error takes precedence and the flush result is dropped. That keeps the earlier failure visible and matches how the base listing calls now combine `rc` with the flush result. `MarkOverlapsDamaged` also ignores `RewriteRecord`'s result. There that is deliberate: the damaged mark is advisory, and a record that can't be rewritten simply stays listed as it was. I'll make the discard explicit with a void cast and a comment, so it reads as a choice and not an oversight.

`CopyFileData` moves to the new base signature, taking a single `CopyTarget` instead of the file handle plus destination. `CopyExfatRecord` therefore also needs its signature updated to accept the target, and it no longer takes `copyProgress_` and `userData_` separately. That probably means the target carries them now, and I need to check that the base fills them in. Tests should cover three cases. A flush failure after a clean walk must make `Scan` return the flush code and never report 100%. A walk error must win over a flush error. A rescan within the same minute must still replace the earlier log and not duplicate its records.